The network message helpers mix naming styles. Functions such as IsValidName, IsPrintableNameChar, IsFleetPrefix, ParseFleet, IsLegalFleet, ParseShot and FleetLength start with a capital letter. Much of the code around them, such as NetSession's listeningPort and isConnected and the validator's validate and fixup, uses lowerCamelCase. The same mix shows up in other classes, for example the session UI callbacks and the help window's public members. Readers trip over the inconsistency, and callers have to remember which style each function uses. The helpers should follow the project's lowerCamelCase convention and keep exactly the same behaviour.

In the NetMessages namespace, every free function but fleetByteOk starts with a capital. IsValidName checks that a name is non-empty and no longer than MaxNameLength, then runs each character through IsPrintableNameChar. That check requires Cp1252 encodability and isPrint. IsFleetPrefix bounds the input by FleetLength and checks each byte with fleetByteOk. ParseFleet requires the exact length and a valid prefix, builds the grid, and rejects it unless IsLegalFleet passes. ParseShot requires ShotLength bytes. The static helper fleetByteOk is already lowerCamelCase, so the file disagrees with itself.

I am renaming the functions to isPrintableNameChar, isValidName, isFleetPrefix, parseFleet, isLegalFleet, parseShot and fleetLength. No bodies, conditions or constants change. Constants like MaxNameLength, FleetDigitCount and ShotLength keep their capitalised style, since that is the convention for constants here. The header declarations and the constexpr fleetLength must change together with these definitions. Every caller needs updating, including PlayerNameValidator's validate and fixup, which call isPrintableNameChar. NetSession and any other parsers of incoming bytes probably call parseFleet, isFleetPrefix or parseShot, and they need a look too. I could leave thin forwarding aliases under the old names, but that would keep the inconsistency alive. A rename that the compiler checks is cleaner.

While I am at it, I am applying the same convention elsewhere. The NetSessionUi overrides become showConnectionState, setAddressControlsEnabled, setForwardEnabled, closeWizard and showConnectionMessage. NetSession's members become server_ and client_, and its entry points become listen and connectTo. HelpWindow's browser becomes private as browser_, and its static helper becomes helpHtml. The test UiRecorder overrides have to follow, and its include order gets tidied. Existing tests should pass unchanged apart from the renamed identifiers. Because behaviour does not change, a successful build plus the existing fleet, name and shot parsing tests is the check I need.